In a long analysis session, where one engine process analyses a game move after move without a new game in between, the printed principal variations often end well short of the depth they claim. The engine cuts each line before the first move that cannot be played from the position. It should instead continue the line from what it has stored, so that every printed line reaches its depth and every move in it is legal.

Two further things are wanted. "go mate N" should work, and a number it cannot use should be reported. "info currmove" should be sent during long searches. Analysis GUIs expect both.

Today `answer()` in the UCI test harness checks only that the first move of each printed line is legal. The comment beside that check explains why: after a table hit the search copies an older line behind the stored move, so the tail may belong to another position. The printer therefore cuts the row at the first move that cannot be played. That keeps the output correct, but in an analysis window the lines come out short, especially when earlier searches have filled the table and no new game clears it. I want the printed line to continue from the table up to the iteration's depth. Once it does, the harness can check much more: every move of every line must be legal after the moves before it. I will switch the check to `game.lineIsLegal(info->pv)`.

The harness also has to learn about "info currmove M currmovenumber K". Today every info line that is not a string goes through `parseInfo`. A currmove line would probably not parse as a score line and would be reported as malformed. So I recognise the prefix first and read the move, the label and the number. I expect the move to be legal, the label to be "currmovenumber" and the number to be a plain number. Each pair goes into a new field of `Answer` that holds move and number. That field needs `<utility>` for the pair.

For the depth property I replay Morphy's opera game in one process with OwnBook off. I search each position to depth 6 and alternate MultiPV between 1 and 2 so that second lines are continued too. I skip lines below depth 2 and mate lines, since a mate ends where the game ends. I cannot demand that every line reach its depth. A slot may have been taken by another position, or never written because a node found no move better than its bound. So I bound the failures instead. At most one counted line in ten may end before its depth. At most one in twenty may be shorter than the smaller of its depth and 4. More than 150 lines must be counted so the ratios mean something. The failing lines are collected with their move prefix so a failure shows what went wrong.

For "go mate" I use a mate-in-two position, where 1. Ra6 forces mate. The requests "go mate 2", "go mate 10" and "go mate 2 depth 3" are accepted. A missing number, 0, -1, 11, "x" and "go depth 2 mate 2" must each produce exactly one info string starting "info string go mate needs a number of moves from 1 to ". The search must still run either way. Unless depth 2 limits the search, the last line must be mate 2 and the best move a1a6. A short search must send no currmove. From the start position, where the book has moves, "go mate 1 depth 3" must still search, with no string and a final depth of 3.

For currmove I take a sparse endgame so that iterations are short and root moves turn over quickly. I send "go infinite" and read until four currmove lines arrive, with a 90s limit. The first must come at least 3s after sending. Each number must lie between 1 and the count of legal moves and must be 1 or the previous number plus one. After "stop" the best move must be legal.

The engine side carries the real work, and each part still needs a look. That means the table walk in the printer, which must stop at a repeated position, a move that ends the game, or a foreign slot, and must not disturb the table or the key. It also means mate-limit parsing and the currmove timing. The xboard expectations probably move as well, since an extra thinking line may name the move played.